A slave added to the bus can currently be accessed by the host, for example with a parameter write, before any cycle has entered it into the board's directory and assigned it a block. That should not be possible. Until a cycle has seen the slave, such an access should fail and report a parameter-access error. This matters because the board would not know the slave yet.

Right now `Machine::finishCommand` treats a `CMD_SLAVE_ACCESS` target as reachable if `find` returns it, it has no `kNoExchange` fault, and there is no low power and no DP/DN short. A slave that `addSlave` just put on the bus passes all of those checks, even though `syncDirectory` has not yet given it a block. So it can be read or written early. I plan to add `s->block != 0` to the reachability test. Block zero already means "not in the directory yet", and `syncDirectory` uses that same check to decide which slaves need a block. I also want `syncDirectory` to skip a slave instead of indexing past `blockUsed_` when no free block is left. In principle that cannot happen, because slaves never share points.

The existing test `BusChangesAreNoticedOnTheNextCycle` is a good place to pin this down. It builds the rig with `slaveAccessNs` set to zero so the access finishes at once. Right after `addSlave`, and before any cycle runs, it issues `ACCESS_KIND_WRITE_PARAM` to 0x250 and waits. Then it checks that `MS_PARAM_ACCESS_ERROR` is set in `REG_MASTER_STATUS`. After that the test goes on to its existing cycle-based checks.